Some of our table-driven tests run through long lists of cases inside one test. Under the sanitizers on a busy machine, a single such test can take minutes, which risks timeouts and hides which cases are slow. We want these tables split across several smaller, independently reported tests.

Today a table test is one plain test that loops over every case in its table. Under sanitizers each case is slow, so one long table becomes one very long test. The runner can neither spread that work out nor give a single slow part its own timeout. I want a helper in this shared test header that turns such a test into a parameterized suite. Each instance handles the cases whose index is congruent to its part number modulo `parts`, and the body skips the other cases by asking `in_part(index)`. Striding by index rather than cutting the table into contiguous ranges means the bodies never need the table's length, and neighbouring heavy cases land in different parts.

The macro has to declare the fixture class itself, instantiate it over `Range(0, parts)` and then open `TEST_P`, so that the caller writes the body just as it does for `TEST`. The reported names become Part/suite.name/k. Anything that filters or lists these tests by name probably needs a look. `parts` is cast to size_t and is assumed to be positive. The test files that hold the long tables still have to switch to this macro and wrap each case in an `in_part` check. A quick check should confirm that every index lands in exactly one part, so that no case is dropped or run twice.